A 3D sound buffer can only be given a position and a minimum distance. Game code also needs to set and read a sound's velocity, its maximum distance, and its sound cone (the inside and outside angles, the orientation and the outside volume), so it can shape how each sound is heard.

Today CGP_SoundBuffer wraps its 3D interface only for position (SetPosition, SetPosition2D, GetPosition) and for minimum distance. The underlying IDirectSound3DBuffer exposes only those calls as well, so velocity, max distance and cone settings have nowhere to go. I am adding matching pairs on the interface and its implementation, and I am adding thin wrappers on CGP_SoundBuffer that mirror the existing ones. Each wrapper checks buffer3D, passes the buffer's applyMode through to the setters, and returns 0 from GetMaxDistance and GetConeOutsideVolume when there is no 3D buffer. Following the existing pattern keeps the class uniform and keeps deferred and immediate behaviour consistent.

Position and velocity are both vectors. In Buffer3D I probably factor them through one member-pointer helper rather than duplicating the logic. SetMaxDistance should reject a distance that is zero or below. The tests should show that the maximum distance caps how much quieter a distant sound gets and that the cone shapes the level.